Every indexed insert and edit currently goes through a decoded value. The table decodes each key field into a TVirtualValue, and then the index code turns that value back into key bytes. For most key types the key is just a copy of the field's stored bytes, or a fixed transformation of them, so this round trip wastes work on every row. Edits are worse because they decode both the old value and the new one. Index maintenance should build keys straight from the stored record where it can, and decode only where an index needs the value. Keys built from values must use the table's code page.

Today the hook interface hands values to the index. KeyAdded receives the encoded field as a TVirtualValue. KeyChanged receives an old value and a new value, and the production hooks run GetIndexKeyData on both before comparing. So the table decodes a field that it has just encoded, and the index re-encodes it into a key. Most of the time that key is the stored bytes or a simple transformation of them. On bulk inserts and reindexing this cost falls on every key field of every row.

My plan is to pass the field as it is stored instead. That means a view of its bytes in the record buffer plus the table's null flag. The view is only valid during the call, which I need to state clearly. The index can build keys of the simple forms directly from those bytes. For anything else, such as an index function like UPPER or a key type the bytes can't produce directly, the index calls back into the TDBFDBase it already holds and asks for GetFieldValue of the current record. A null field counts as an absent value. This only works if the record buffer holds the record the call is about, so that becomes part of the contract.

That contract breaks KeyChanged's two-value shape. The old and new records are never in the buffer at the same time. So I split the edit into KeyChanging and KeyChanged. EditRecord calls KeyChanging for each key field being edited while the buffer still holds the old record, and calls KeyChanged after encoding, before the write. The hooks keep the old key in between. If the encode fails, there is simply no KeyChanged, and the hooks drop what they kept. Rollback works the same way: KeyChanging for every key field of the record being undone, then the old image is restored, then KeyChanged. I considered passing old bytes through as a second view, but that would need the table to copy the old record, and it still wouldn't give decoded old values to indexes with functions. The two-step call keeps the buffer rule true everywhere.

On the hooks side, the table hooks plan once per tag whether the key can come from the stored bytes. Tags with an expression function, or with an out-of-range field number, fall back to the value path. The plan is redone when the tag count changes, because indexes can be added or dropped on the file directly. One reusable key string avoids an allocation per row. Keys built from values must match the text that keys copied from stored bytes get, so the request needs to carry the table's code page. I'll add a CodePage to TDBFIndexRequest with a default of 1252 and apply it to the file. The table still has to fill that in from its own code page.

In the table, InsertRecord still calls KeyAdded after encoding and before the write, so the bytes already hold a generated autoincrement value rather than the one the caller gave. EditRecord and RollbackTransaction need the new call order. ReindexTable keeps calling KeyAdded per live record. The header comment has to describe the stored-field contract, the one-based record numbers, and when each call happens.

The recording test hooks should check, on every call, that the bytes equal the field's slice of RecordBuffer at GetFieldOffset with GetFieldLength, and that Null equals GetFieldNull. They should log the decoded value read back through the table, as an index with a function would. The expected sequence for insert, edit, rollback and zap becomes: add 0 1 7, add 0 2 8, changing 0 7, changed 0 1 9, changing 0 9, changed 0 1 7, zap. That pins down both the call order and which record is in the buffer at each call.